The scene frame-time benchmark reports only wall-clock timings: the median and 99th percentile of a frame at 1024 x 768 on Mesa's software renderer. On a busy machine those numbers grow even when the renderer does no more work, because the driver's drawing threads may be waiting for a core. That makes it impossible to tell a real regression from a crowded host. The benchmark should also report how much processor time a frame actually uses, counted across all threads including the driver's. The header comment should explain what the new figure means.

Today BM_SceneFrame takes a steady_clock reading before the clear. After the render and readback it stores the elapsed milliseconds in frames. The median and p99 come from that vector through Percentile. The other counters are draw calls, scene-side allocations and a hash of the last image. Wall time is the right headline number, but it mixes computing with waiting. Mesa's software rasterizer spreads drawing over its own threads. So on a loaded machine a frame can take longer just because those threads are not scheduled, and nothing in the counters shows which case happened.

What I need is CPU time summed over the whole process for each frame. CLOCK_PROCESS_CPUTIME_ID in clock_gettime gives exactly that, and it includes the driver's threads. A thread clock would miss the rasterizer workers, and std::clock is less precise to reason about, so I am not using either. I'll add a small ProcessMilliseconds helper in the anonymous namespace that converts the timespec to milliseconds as a double, and include <ctime>. Each iteration takes a reading right after the steady_clock start and pushes the difference into a second vector, work, after the frame duration is recorded. The two measurements then cover nearly the same span: clear, render, readback. work is reserved to state.max_iterations like frames, so the measurement does not grow a vector inside the timed loop. The result goes out as cpu_all_threads_ms, using the median through the same Percentile helper. The median keeps it comparable to median_ms, and a p99 of CPU time would add little.

A few edge cases matter. CPU time can be larger than wall time when several threads run at once, so readers should not treat the value as a share of the frame. CPU time that the driver's threads spend on a frame after the readback would be counted in the next frame. Readback waits for drawing to finish, so that spill should be small. The header comment needs rewriting to describe the new counter and what it is for. The counter list in it becomes semicolon-separated to stay readable.

Separately, Device::ReadPixels currently reads into a temporary bottomUp vector and copies the rows over. It will read straight into image.pixels and flip the rows in place with swap_ranges. That removes one image-sized buffer and a full copy per frame from the timed region. The frame_hash must stay equal to earlier runs, and that is the thing to check: if the flip is wrong, the picture changes and the hash shows it. A middle row with an odd height stays where it is, as it should. Checking the new counter means confirming it is positive and in the same range as median_ms on an idle machine.